The source files do not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, braced initializers have no inner spaces, and trailing comments are padded into columns. The code should be brought into line with the configured formatter so diffs stay clean and consistent.

In this file, the opening brace of `namespace platform` sits on the same line as the namespace name. In `descendants_in_list`, the set `seen` and the deque `queue` are written `{id}`, with no spaces inside the braces. The other files in the same source tree differ in the same ways. Some also pad trailing doc comments into aligned columns and leave anonymous namespace contents unindented. The cause is probably that the code was written before the formatter configuration was settled, or was never run through it. So the fix is to reformat, not hand-edit a few spots.

This is purely mechanical. Behaviour must not change: `seen` and `queue` still start with exactly `id`. I'll run the formatter over every file in the project rather than only this one, so the whole tree converges in a single pass. No new test is needed. The existing tests for `descendants_in_list` and the regtext reading and writing should pass unchanged, which confirms that nothing beyond whitespace moved.